The editor's "->" and "<-" error arrows step through compile marks by a remembered index, not from the caret. They stop dead at either end and can misbehave when a newer compile leaves fewer marks. Error navigation should work as in an IDE. "->" (and F4) goes to the next marked line below the caret and "<-" (Shift+F4) to the previous one above it. Both come round from the other end, and they work even with a single error.

Today ErrorCursor keeps an index_ across compiles and asks a MarkLine callback for the k-th mark's line. Next refuses past markCount - 1 and Previous refuses below 0, so one mark never moves the caret. After a compile with fewer marks, "<-" answers nullopt until the index drops back into range. The trouble is that the position lives in the cursor, not in the caret, so clicking elsewhere in the text doesn't count. I'll drop the class in favour of two stateless functions over the marked lines and the caret line. Next picks the smallest line greater than the caret, or else the smallest line not equal to the caret. Previous is the mirror. Marks may arrive unsorted, so I take the minimum or maximum rather than assuming order.

Edge cases are an empty list and a single mark on the caret's own line, which should both give nullopt. A single mark elsewhere should be reached from either side. NextError and PreviousError then call these with MarkedLines() and CaretLine(), and the F4 keys still need wiring. Unit tests should cover the walk, the wrap at both ends, one mark, no marks and unsorted input. The window test expectations change, because from the end of the text "->" now comes round to the first mark.